The Windows resource tests free the GDI handles they load by hand, at the end of each loop pass. Because googletest's ASSERT_* macros return from the test early, any assertion that fails after LoadImageA or GetIconInfo leaks the bitmap, the icon, or the two bitmaps GetIconInfo hands back. The tray code and its tests now hold GDI handles in owning wrappers. These tests should do the same, so that every handle they get is freed on every exit path. The checks themselves, and what they verify, stay exactly as they are.

Today BitmapsLoadWithTheirSizes loads each BITMAP resource through LoadImageA with LR_CREATEDIBSECTION. It asserts that the handle is non-null, reads a BITMAP with GetObjectA, checks the size or bit depth, and then calls DeleteObject at the bottom of the loop. IconsLoadAtEverySizeTheyCarry loads each icon at 16, 32 and 48, plus 96 for Form::Icon96. It calls GetIconInfo and checks the colour bitmap's dimensions. After that it deletes hbmColor and hbmMask and destroys the icon. Every ASSERT between acquire and release returns from the test function. For example, if GetObjectA fails on the colour bitmap, the icon and both of GetIconInfo's bitmaps are never freed.

The tray code now uses OwnedBitmap, OwnedIcon, OwnedDc and WindowDc from platform/win32/handles.h, and its test's readIcon wraps GetIconInfo's copies right after the call. I'll follow the same pattern here instead of reordering the manual cleanup or adding a cleanup lambda. Reordering can't fix an early return. A scope guard would duplicate what the wrappers already do.

In the bitmap test I construct an OwnedBitmap straight from the LoadImageA result. The null check becomes ASSERT_TRUE(bitmap), relying on the wrapper's boolean test, and GetObjectA takes bitmap.get(). The trailing DeleteObject goes away. In the icon test the HICON goes into an OwnedIcon. Directly after GetIconInfo succeeds I wrap hbmColor and hbmMask in two OwnedBitmaps, before any further assertion can return. I have to take both, even though only the colour one is inspected, because GetIconInfo gives the caller copies of both. If it fails, nothing is wrapped, and that is correct since it produced nothing. The icon is destroyed when the OwnedIcon goes out of scope at the end of each size iteration. The failure message that streams the size still works with ASSERT_TRUE. I also need to include the handles header.

The behaviour under test stays the same: the same expected widths, heights and bit depths, and square icons at each requested size. Nothing new needs pinning down. The point is that a failing assertion no longer leaks GDI objects into the rest of the test run. The existing expectations are the check that the refactor kept the semantics intact.